The plug-in's editor is about to become a real window on platforms that have one. The preview and editor tests still need the same editor drawn off-screen, driven by events, timer ticks and redraws. Today they just assume the plug-in's own surface is headless. They need a windowless editor that works on every platform.

Right now EditorSession::Surface() static_casts plug_->Surface() to IGraphicsHeadless. That only holds while BuildHalvaneEditor always makes a headless surface. Once the plug-in builds its editor on the platform's surface, the cast would be wrong wherever a window exists. Surface() can also return null once another surface replaces the editor. So instead of trusting the cast, I'll have the session ask the plug-in for a windowless copy of the editor with UseWindowlessEditor(). I'll keep the returned pointer in surface_ and return it from Surface(). The plug-in owns it, so the session must not delete it.

I call UseWindowlessEditor() right after confirming the instance is Halvane and before buses and processing are set up. That way the surface is in place before any audio runs. It also closes any open window, so the session never drives two editors at once. A test should check that Surface() is the plug-in's current editor, that it draws and takes events with no window, and that the activity lamp still follows processing.